Before a new accounting period starts, the ledger's books should be copied into a backup folder, so a mistaken period close can be recovered from. The backup must hold exactly what the program would write to the chart and transactions files. That includes the "no GL printed" marker record that the chart carries while the general ledger is unprinted. Right now those bytes only exist inside the save routines, which write them straight to disk. Nothing else can get them, and saving the chart briefly changes the account table just to produce them.

Today save_table takes the whole table vector, skips element 0 with std::span(table).subspan(1), encodes each record, and loops on write_file_atomic until save_ok accepts. save_chart is worse: when gl_printed is false it pushes a blank AccountRecord, with its description set to no_gl_printed, onto l.accounts. It then saves and pops the record back off. So the chart file's contents exist only as a side effect of saving, and building them mutates the Ledger.

The closing backup needs those same bytes before rotate_history runs. It needs them without writing to the real files, and ideally from a const Ledger. I want two public functions, chart_file_bytes and transactions_file_bytes, declared in the header, and the saves rebuilt on top of them. That guarantees the backup and the real file can't drift apart. I could have the backup re-read the files from disk the way collect_files does, but the in-memory state may not have been saved yet, and re-reading doesn't settle what the marker should be. Temporarily pushing onto l.accounts is also ruled out, since the functions take const Ledger&.

So I split save_table into a generic table_bytes over any range, which takes the record type from the element, and a save_bytes that only does the retry loop. table_bytes needs <type_traits> for std::decay_t, and its callers need <span> for the subspans. The chart marker is appended by growing the byte vector by AccountRecord::size and encoding into the tail. The result should be byte-identical to the old push-and-save. The transfer-file removal stays in save_transactions, after the write. The slot-0 skip moves into the callers as subspan(1), so the behaviour stays the same.

Edge cases: a chart with only the slot-0 entry should give an empty payload, or just the marker when gl_printed is false. The same goes for an empty transaction list. Tests should check that chart_file_bytes matches the file save_chart writes, both with and without the marker. They should check that the marker appears only when gl_printed is false and sits last. They should also check that l.accounts is unchanged after computing the bytes.